Site 17's picture server checks a cookie, and each chapter's pictures need the cookie that the chapter's own fifth page set. Today a download carries one referer and one picture cookie for the whole job. Once two or more chapters are collected, some of them go out with another chapter's cookie and are refused. This happens in the built-in downloader and in the aria2 hand-off alike. Each collected chapter should keep the referer and cookie its scraper left, and every delivery should send them for that chapter's pictures.

Right now the worker's DownloadJob holds a single `referer`, which is LastUrl, and a single `pictureCookie` that goes out as "Cookie: …" for every picture in the job. That is fine for sites whose cookie does not depend on the chapter. Site 17 is different: while scraping, each chapter's fifth page sets a cookie naming that chapter, and the picture server compares it. Whichever cookie the state holds at the end wins for the whole job, so only one chapter's pictures get through.

The state belongs on the chapter, not the job. I will have the scraper store the cookie and referer it ends with on each ChapterRecord as it collects them. Every delivery then reads them per chapter: the built-in downloader, the list files and the manager hand-offs. I could instead rebuild the cookie in the delivery from the chapter's place. That would copy site-specific rules out of the scraper, and it would break as soon as the server changes how it builds the cookie. Keeping job-wide fields beside the per-chapter ones would invite the same mix-up again, so the downloader's job should read from the chapters. The downloader now runs several pictures at once, so per-chapter headers must travel with each picture and not sit in shared worker state.

The test in this file turns on `site17.cookies` and collects places 8 and 9. It checks that there are two chapters, that the first has place 9, and that each chapter has its own cookie ("view=1871_1;seen=1;seen=1;" and "view=1871_2;seen=1;seen=1;"). Each chapter's referer must equal LastUrl. It then runs StartDownload with 4 jobs and expects 5 stored pictures: two from chapter 1 and three from chapter 2. That count only comes out right if each chapter's cookie is sent. The listener's counter is atomic because links can finish on several threads. A CLI aria2 hand-off test checks the same thing for the manager path.